Window tests reach the preview through `w->preview()`, which ties them to the window holding the preview. The session now owns the preview, and switching to one-chapter mode may no longer complete inside `dooneorall("one")`. The readers tests need to reach the preview through the window's session and wait for the mode switch to finish before checking `gallorone`. Without this they break, or they check state that is not settled yet.

Today the readers tests call `w->preview()` in three places. `settledCycle` waits on its phase being Settled, the start helper checks `converting()` before it hands back the window, and the chapter-edit test asserts that `converting()` is true after `timerconvert_Action`. The preview now belongs to the book session, and other tests already go through `session().preview()`, so I point these three calls there too. I am not adding a new forwarding accessor on the window. What each check tests stays the same, and only the route to the preview changes.

The one-chapter case is what matters most. Other tests now put `QVERIFY(bookfixture::switched(...))` right after `dooneorall("one")` or `_StuffShowOneChapter_Action()`. That probably means the switch finishes asynchronously, through the session and not inline. In the test that takes the page from `ghall()` and then enters one-chapter mode, I add the same wait before comparing `gallorone` to "one" and typing " Oneword.". Otherwise the typed text could land in a book that has not been swapped yet, and `editorText()` would read the wrong chapter. The test has to pin down that the switch really finishes, and that the mode and the editor's contents are correct afterward.